When a ground mover steps a unit, only the mover's own record of the position changes. The unit's body in the scene stays where it was, and the unit's controller reads that body back as the unit's place, so a walking unit appears not to move at all. After each step, the body should stand where the step took the unit, with its height on the ground there: the terrain, or the top of a feature the unit is standing on. This should not depend on the unit's recorded height. A body the controller holds off the ground (flying, seated, dead) must be left alone.

Right now `Step` runs its passes through `Pass` until the time is used up or a pass fails, and then returns. Nothing in that path touches the unit's dynamic object. `GroundHeight` is the only code that works out the ground under the unit. It takes the terrain height at `r->vPos`, then casts a ray down from `kFeatureProbeHeight` above it against every feature in the current region's list and keeps the highest hit. It also writes the result into `r->vPos.z`. So the mover knows where the unit is, but the scene body never follows, and the controller, which reads the body as the unit's place, sees no movement.

What's missing is a final placement after each step: put the body at the mover's x and y, with z on the ground. I don't want to call `GroundHeight` for this, because it changes `r->vPos.z` as a side effect. Stepping shouldn't silently snap the record's height, and the record's z isn't the ground anyway: a unit created ten metres up keeps that height in the record. So I'll move the terrain-plus-features probe into a helper that sets a point passed in by the caller on the ground there and reports false off the terrain. `GroundHeight` then becomes a thin caller that writes the result into the record, which keeps its behaviour. For the surface normal it used to pass the already-probed `ground` vector. I'll give it a fresh copy of `r->vPos` (after its z has been set) so the normal query has its own input.

Finding the body takes some care. The mover's owner's parent is the controller. Only under a unit manager can I ask it `SGM_UNIT_GET_UNIT`, so I check `vnUNITMAN_Get()` first and skip cleanly in worlds without one. The unit it returns has to actually be driven by this record (`unit->pMove == r`). Otherwise a mover that isn't the unit's own could drag the body around. The body is `vnUNIT_FirstObject`. If any link in that chain is missing, I do nothing.

Edge cases. If the record carries `VNMOVER_F_LIFTED`, the controller owns the body's position, so I return before touching it. Off the terrain, the probe fails and the point keeps the record's position. The body still goes there, which seems better than leaving it behind. The loop can end because the mover is gone, so I only carry the body when `Gone(r, task)` is false. Feature items marked ignored are still refused inside `SPW_CollideObject`, so the shared probe behaves the same for both callers.

The file needs the dobject header for `SPW_DOBJECT` and its transform, and the unit manager header for `vnUNITMAN_Get`, `SGE_Ask<VNUNIT>` and `vnUNIT_FirstObject`. The comment I'm writing says units and the controllers that answer for them live under a unit manager. I should check that this holds for every controller that answers `SGM_UNIT_GET_UNIT`.

The test should build a real body: write a figure model, load it, create a dynamic object and attach it to a unit. The unit should start well above the ground and be sent toward a goal along the grid. Over a few `SGM_MOVER_STEP` sends it should check that x increases, that the body's x and y match the record exactly, and that the body's z equals the ground height, not the unit's raised height. A second part should mark the body as lifted and check that a step leaves it where it was put. The existing `GroundHeight` test should keep passing unchanged, including returning 0 off the terrain.